All sources and headers sit in one flat directory, and includes use bare names like "server.hpp" or "http_connection.hpp". It is hard to tell which area a header belongs to. Group them by area (app, http, net, relay, platform, web, text), with includes that show it.

Today the server translation unit includes everything by bare file name: its own header, the HTTP connection header, lingering close, platform, relay, service failure, socket options, task failure and the use_tuple completion token. Nothing in those names says which layer a header belongs to. Some names are also vague; "http_connection.hpp" really holds the conversation implementation, and "http_text.hpp" holds header text helpers. I am moving the headers into area subdirectories and renaming those two to http/conversation_impl.hpp and http/header_text.hpp. The http_ prefix on limits and response also goes, because the directory now says it. Keeping a flat layout with longer prefixes would fix none of this.

The server file only needs its include paths changed. It has the same symbols and is still in namespace pelmora. Every other includer has to change in the same step, including main, relay, relay_target, lingering_close, socket_options, app_config and the test. The build's include root probably has to point at the new source root, and that still needs a look. The check is that the whole project and its tests compile with no stale flat-name includes left.